When a player practises alone at a table, she holds both seats. Her shot clock has to run out and be punished on either seat, not only on the first, and every foul has to leave the foul answer with her, whichever seat committed it. If the second seat is treated like an absent opponent, practice stalls after the first turn passes. This must be pinned down for both seats.

The local lobby already handles an expired shot clock in a match. A LIVE_AIM_START with -1 counts as a foul of four, the turn passes to the other seat, and the status carries timeout and the new frameScore. Practice starts when the seated player stops play and types "/single" in chat. After that she owns seat 0 and seat 1 alike. My concern is anything in the lobby that decides "is this the requester's seat" by seat index alone. That check would drop the expiry of seat 1's clock. It would also route the FOUL_PLAY_ON answer to nobody, or reject it. The page side is meant to treat both seats as hers when both player names match, so the lobby has to agree.

The test should go through a single practice session. It sends the expired event twice, first with seat 0 on turn and then seat 1. Each time it checks that playerOn becomes the other seat, that timeout is set, and that the other seat's frameScore reaches 4, which shows each seat's penalty is scored to the other seat. After each foul it checks that the player's FOUL_PLAY_ON is accepted and comes back to her once. A SCOPED_TRACE names the seat so a failure shows which one went wrong.